The wms.query tool reads its JSON input twice: once to judge it as a valid query, then again when the query runs. The two readings could disagree, and the work is repeated. The tool should read the input once and run exactly the query that was judged valid.

Right now the tool's validity check calls parse_wms_query_input, keeps only success or the refusal text, and throws the parsed Input away. Later run_wms_query_tool receives call.input as raw JSON, and run_wms_query parses it all over again. That happens on a separate pass, so nothing ties the query that runs to the one that was accepted. parse_wms_query_input also copies its argument into a fresh json::Value before reading it, which it has no need to do. I want the row's one reading to be the one that gets executed. The judging hook in WmsToolOps should return Result<Input>. run_wms_query should then receive that Input alongside the call.

In the header I keep the JSON overload of run_wms_query for callers that still have raw input. It parses and then forwards to a new overload that takes an already-judged Input. run_wms_query_tool takes the Input directly. The wiring can then pass parse_wms_query_input straight through, and its lambda forwards the Input. The tool table registration has to carry the parsed value from its read step into the run. That should probably use the ToolReading type in agent_runtime, which still needs a look. The fake tools in the tests must change to the new signatures. Tests should check that an invalid input is refused with the query's own text and never reaches run_wms_query. They should also check that a valid input runs with the Input that the parse produced.